When a scan runs with more than one worker (-j greater than 1), writing the catalogue is not sound. Today each worker writes its file's rows itself under the catalogue's lock. But workers keep descriptor tables of their own, so SQLite's file locks can be taken through one table and released through another, and the kernel then sees two owners. The catalogue written with -j 4 should hold exactly what -j 1 writes: the same complete files, archives, entries, nested archives and sizes, and a scan marked finished.

Right now Catalogue::Sink lives in each worker. It holds the current file's pieces, flushes them when enough entries build up or when the file ends, and writes them with Write under mutex_. That keeps SQLite calls from overlapping in time, but they still come from different threads. Because each worker has its own table of descriptors, the database file's descriptors and POSIX locks belong to whichever thread happens to run the call. A lock taken by one worker and dropped by another is, to the kernel, two owners. A larger lock or a separate connection per worker would not help. Both still spread database use across descriptor tables.

So I want a single thread to own every use of db_. The Catalogue starts a writer_ thread that runs jobs from a deque. Post queues a job and blocks while kMostQueued (64) jobs are already waiting, which bounds memory when workers outrun the disk. Call posts a job and waits for it to finish, for the operations that need a result. TakeOver, BeginScan and EndScan get writer-side versions. The per-file buffers move into a Part struct, which copies the FileOutcome by value because the sink's reference does not outlive FileEnds. A FileRows object on the writer writes the parts one after another and keeps the file id between flushes. mutex_ still guards the state, and the writer holds it while a job runs. writer_ must be the last member so that it starts after the queue and its condition variables exist. Shutdown has to set stopping_, wake queueCv_, let the writer drain what is queued, and join it. Errors still go into error_, so later parts are skipped.

The test should run the same fixtures with -j 1 and -j 4 into separate databases and check that each scan is finished. It should also check that the counts of complete files, archives, entries and nested archives, and the sum of original sizes, match between the two runs.